Local-path resolution only recognizes file URLs whose scheme is written in lowercase. A URL such as "FILE:///tmp/a.txt" or "File:///tmp/a.txt" is rejected as non-local instead of being turned into a path. URL schemes are case-insensitive, so a file URL should resolve to a local path however its scheme is capitalized.

Right now `localPath` compares the first five characters against "file:" exactly. Any other capitalization fails that test. Because such input also contains "://", it then hits the remote-URL branch and comes back as `std::nullopt`. Plain paths are still returned unchanged, and lowercase file URLs still go to `pathFromFileUrl`. Only mixed-case or uppercase file schemes are misclassified.

Rather than adding more literal comparisons for particular spellings, I take the scheme as the text before the first ':', lowercase it byte by byte, and compare it to "file". I cast to unsigned char before `std::tolower` so that non-ASCII bytes are handled correctly. Everything else stays the same. A Windows path like "C:\dir" yields the scheme "c", so it is not taken for a file URL and, with no "://", is still returned as is. I still need to check that the file includes the headers for `std::min` and `std::tolower`. Tests should cover "FILE:" and "File:" URLs reaching `pathFromFileUrl`, and "http://" staying non-local. They should also confirm that plain and drive-letter paths pass through unchanged.